In the function that builds the text-search parts, the three queries that list found songs (the song's own columns, album names and artist names) each spell out the same select list, the same ", s.exi FROM" and "where" glue, and, for albums and artists, the same join shape that differs only in table, alias and id column. Keeping three copies in step is error-prone: a change to the key list or the join hint has to be made everywhere. I want the repetition gone, with the generated SQL left exactly as it is today.

Right now SearchPartsText builds parts.songKeys, parts.albumSongKeys and parts.artistSongKeys by plain string concatenation. Each one starts with kSongKeys, adds ", s.exi FROM", then a source, then "\nwhere" and a condition. The own-columns part picks its source according to stored: either songsearch joined to song on songnum, or song alone. The album and artist parts join their name table to song through the id with "+ 0", which the comment explains keeps the engine on the song table's index. Those two parts differ only in the place passed to SearchCondition, the table, the alias and the id column.

I'll put the common shape in a local lambda, keysFrom, which takes a FROM clause and a where condition and returns the full select. I'll add a second lambda, songsOfNames, that fills in the "table alias JOIN song s ON s.id = alias.id + 0" text with QString::arg and gets the condition from SearchCondition. The own-columns part calls keysFrom directly with its existing ternary. A single general helper for all three would hide the stored branch, and that branch is a different kind of join, so two small lambdas read better. Since nothing outside the function uses this shape, lambdas are enough and a new free function isn't needed.

The risk is the text drifting. The newline before JOIN and before where, the single spaces, the "+ 0", and the alias reused on both sides of the join all have to come out byte for byte as before. The arg call has placeholders %1, %2, %3 with %2 and %3 each used twice, and that expands the way it should. No callers change. A test should compare the exact SQL for each part against the current output: album-only, artist-only, and own columns with stored both true and false. It should also confirm that a part which isn't chosen stays empty.